The UI units for angles and distances are kept in file-local globals, outside the simulated host. Other host-wide state, such as the scene and time, lives in the host state. The result is that the chosen units are not part of that state. Whatever resets, inspects or replaces the host leaves them untouched. They should be held with the rest of the host so the whole session is treated consistently.

Right now MAngle::uiUnit and setUIUnit read and write a namespace-scope gAngleUiUnit, which starts at kDegrees. MDistance does the same with gDistanceUiUnit, which starts at kCentimeters. Both globals are static for the process. Anything that builds a fresh HostState or inspects it, perhaps between tests, never sees or resets them, so a plugin's unit change can probably leak from one session into the next. I plan to drop both globals and keep the units as fields on HostState, reached through mayasim::host(). I store them as plain ints, angleUiUnit defaulting to 2 and distanceUiUnit to 6. That way the host header needs no MAngle or MDistance includes, and the accessors cast back to Unit. The cost is that those defaults have to keep matching the enum values for kDegrees and kCentimeters. A comment next to each field records this. The validation in setUIUnit is unchanged: it still rejects units whose radiansPer or centimetresPer is not positive and returns kInvalidParameter before touching state.

A test should check three things. A fresh host reports degrees and centimetres. A valid setUIUnit round-trips through uiUnit. An invalid unit leaves the stored value unchanged.